The CLI subcommands (print, check, act, abitur, suggest) reach the file system and the PDF writer on their own, with no single environment handed in. The program's environment should be passed to each command and used for every file write and failure message. That makes the commands consistent and testable.

Today Print builds a CliSession with no arguments. It calls FailureText with only the exception and file name, and WriteFormPdf with only the path and form. None of these gets an environment. The other commands have the same shape. The header comment I am adding says CliSession writes files through an env that must outlive the session, so the natural fix is to thread a platform::Env& from the entry point. Print takes it as a second parameter and passes it to CliSession, FailureText and WriteFormPdf. I am passing a reference rather than having each helper look up a global, because the caller owns the env's lifetime and a test can supply its own.

The same signature change has to go through Suggest, Act, Abitur and Check, including Check's checkOne and checkMany. RunInWorkers now takes env too. The desktop and library callers of FailureText pass the env from their data model or session. The stub WriteFormPdf that only reports the PDF as unavailable also gets the extra parameter. The command dispatcher probably needs updating to pass env. A test should run print with a fake env and check that the PDF write and any failure text go through it.